Glyphs drawn through the assembly path are misplaced when the caller asks for fixed offsets. The part-glyph path takes the offsets less the glyph's left bearing and top row, and adds the centring offsets when a substituted size is drawn. The assembly path puts the cell origin at the raw offsets, so the same glyph lands in a different place depending on how it is built.

Outline output also does nothing for assembled glyphs. The caller's buffer should receive the outline, measured upwards from the baseline in 26.6 units, and no bitmap should be rendered.

In `AssembleGlyph`, when `g.fixedOffsets` is set, `rq.originX` and `rq.originY` are set straight from `g.cellX` and `g.cellY`. `BuildPartGlyph` works the origin out differently. It uses `cellX - leftBearing` and `cellY - top`, and adds `centerX` or `centerY` whenever `usedX`/`usedY` differ from `requestedX`/`requestedY`. So an assembled glyph ignores its bearing and top, and with a substituted size it loses the centring too. Outline output is the other gap. The assembly path always writes into `e->target` or `e->outline` and then rasterises, even when `e->output` is set.

For the origin, I take the computation out of `BuildPartGlyph` into a shared `CellOrigin` and call it from both places. That beats copying the expression into `AssembleGlyph`, because the two paths can no longer drift apart. It is the drift that caused this bug.

For outline output, I choose the outline buffer up front. It is the caller's `g.bits`, reinterpreted as a `TGlyphOutline`, when three things hold: output is on, bits are non-null, and `compositeDepth` is 0. Nested components must keep accumulating into the shared outline, so only the top level qualifies. Once assembly and the move are done, each point is converted. x is shifted right by 2. y becomes `(g.top * ONE_PIXEL - y) >> 2`, which flips about the top row and turns the internal units into 26.6. I return before any bitmap sizing or rendering. `e->target` still takes precedence, as it does today.

Alongside this, the renderer's size is worked out by a `RendererCellSize` function instead of inline max-of-box-and-sizes code. That function also weighs `boxWidth`/`boxRows` and clamps to the cell box when `cellRelative` is set. I should check that the renderer still gets a size large enough for the glyph's own box.

The tests need a face with a known, non-zero bearing. A record square of 64 to 192 units, with extra advance 64, gives a bearing of -2 and a top row of 14 at 16 pixels. In outline output the test should check 5 points and 1 contour, because the record repeats its first point. Every x should be 0 or 512, and every y 896 or 384. That pins down the shift to the box, the flip and the 26.6 scale together.

With fixed offsets (10, 20), the drawn square's box in a 40 by 40 gray bitmap should run from (12, 6) to (19, 13), and `leftBearing` should be -2. A second test adds an advance entry and a size-substitution table that draws 16-pixel gray requests at 12. It checks that `usedX` is 12, the bearing is 3, the top is 9 and the centring is (1, 3). The box should then start at (8, 14), which only works if the centring term of the shared origin is applied.